The processing preview dialog has no Crop page and no Equalization page. Asking for either effect, alone or together with pages the dialog does have, either shows only the other pages or raises before anything appears. Crop is needed so users can set left, top, right and bottom margins and a background colour, and the margins should follow the source view's selection and update it in turn. Equalization is needed so users can set threshold and equalization ranges over a histogram with two rulers and pick channels. Both pages must keep their values between uses of the dialog, like the other pages do.

The dialog builds its pages from the page-creation routines, and each page is handled by tag in the load, store and run switches. Crop (tag 17) and Equalization (tag 5) have no case in those switches and no controls in the header, so requesting peCrop or peEqualize finds no built page. The tests still treat them as unbuilt: one opens peCrop together with HSL and expects only HSL, and another expects peEqualize to raise. Now the parameter fields are there (Crop_Left through Crop_Bottom, BackgroundColor, and the EQUALIZATION_* fields), so what is missing is the form side.

I am declaring both pages in the header next to the existing tab sheets. tabCrop and tabEqualization start out null like the other tabs. The crop page gets its four edits with up-downs, labels and a background panel. The equalization page gets the histogram panel, a THistogramBox between two TRulerBox instances, a group box holding a TCheckListBox for the channels, and a speed button. THistogramBox and TRulerBox can be forward-declared, because the header only holds pointers, and the implementation files include histogrambox.h and rulerbox.h. I am putting the crop page with the geometry pages, created from CreateGeometryPages, because crop is a geometry operation and reuses the background-colour idea. Equalization goes with the filter pages and is created from CreateFilterPages. That way each page sits where its switch cases already are, and I don't need a new group.

The handlers need some care. CropControlChange takes a void* Sender. It is null when entering the page and is the source view when the view's selection changes, so a single routine keeps the boxes and the selection in step without loops. Both rulers share RulerBox1RulerPosChange, which takes the ruler and the grip index. On load, the crop up-downs' maxima are width−1 and height−1 of the source bitmap. I probably also need to check that margins which go past the image after a load are clamped. In the language update, the check list keeps each item's checked state while its caption is rewritten.

In the tests, peCrop should stop serving as the "not built" example, so I am switching that case to peWave. The full page set should now include tabEqualization after tabFilters and tabCrop at the end. The raise test should no longer use peEqualize. Useful further tests: the crop margins round-trip through the stored parameters, editing a box moves the view's selection and the other way round, and the equalization limits and the AutoEqualize button are stored on OK.